The command dispatcher has three separate early-return checks for the work-sharing messages "deny", "posted" and "take". Each is accepted and does nothing. This repetition is noise in an already long prefix chain. Fold it into one readable check without changing which inputs are accepted.

Dispatch walks a chain of HasPrefix tests. For "deny", "posted" and "take" it simply returns, because sharing work with an outside controller is accepted but has no effect yet. Unlike their neighbours these three have no Idle() guard, and they sit before the "tt" and "go" handlers. I am collapsing them into one condition joined with ||. This reads as what it is, one group under the existing comment. The order stays the same, so a line starting with any of those words still returns before reaching the test-search or go parsing. There is also no Idle() check, as before. The same kind of tidying is going on in the option parser, where paired true/false branches become a single helper call. A helper here would be overkill for three plain returns.

A test should pin down that each of the three prefixes is still swallowed silently whether or not a search is running. It should also check that "tt" and "go" behave exactly as they do today.